Address parsing only recognises a country when it sits alone on the last line. People often write the country on the same line as the postcode, as in "10115 Germany" or "Sydney NSW 2000 Australia". In those cases the country is not picked up. The address is read with the default country's layout, and the country name is left mixed into the city or postcode text. The parser should also recognise a country name, or a code of up to a few words, that follows the postcode on the last line. It should then read the rest of the address the same way as when the country is on its own line.

Today readAddress looks up the whole last segment with countryCodeForNameOrCode. That segment counts as the country only if it is the sole segment or isCountryLine accepts it. In that case it is taken off, and the remaining segments are read in the named country's format. If that reading doesn't fit and the format has a zip, it falls back to readWithoutCountry. Anything else goes straight to readWithoutCountry with the default code. So "10115 Germany" never matches, because the whole line is not a country name, and the address is parsed as if it were in the default country.

I'll add a second attempt for when the whole-line check fails. It splits the last line into words and tries trailing runs of one to three words as a country name or code. That does not cover "2000 New South Wales Australia", where none of "Australia", "Wales Australia" or "South Wales Australia" follows a word containing a digit. To limit false hits, the word just before the run must contain a digit, so it looks like a postcode. Without that guard, a city line ending in a word that happens to be a country code or name would lose its last word. The loop also requires count < words.size(), so at least one word stays before the country. A line that is only a country is already handled by the existing branch. Trying the shortest run first means "2000 Australia" matches on "Australia" and never considers "NSW 2000 Australia". If a longer name were needed, the preceding word would be a name word rather than a digit-bearing one, so the longer candidate would be tried next.

I don't want to duplicate the country-named path. So I'll restructure readAddress to first work out country and code by either route, with the trimmed line written back into segments.last(). After that comes one shared block: the readInCountry / readWithoutCountry fallback and setting parts.country and parts.countryCode. The existing behaviour, including the "Springfield IL 62704\nFR" layout fallback, keeps going through that same block. The country text returned is the words as written, for example "Germany", not a normalised name.

Tests should pin down that "4 Kirchstrasse\n10115 Germany" read with default "us" gives country "Germany" and no state. They should also check that "1 Macquarie St\nSydney NSW 2000 Australia" with default "de" gives state "NSW" and country "Australia". This shows the trimmed line is still parsed in Australia's layout. The existing country-on-its-own-line cases must keep passing.